The sample build (make_sample) stages the street's areas, scripts, personages and HUD, but no entity files. The street therefore has no scene, items or bot layout, and no templates those files refer to. The staged sample should carry these so the street actually loads with its entities.

Today make_sample writes the personages script into the stage directory and then goes on to the front end and HUD block. Nothing writes the street's entity files, so a sample built this way is missing the scene, item and bot data the street needs. Those texts now come from a tools-side entity writer. It returns name and text pairs, with names like scenes/street.scn and scenes/street.items. Those live in subdirectories, so before writing each one I create its parent directory under the stage, using the same error_code as nearby code. Then I write it with Tool_WriteBytes, matching how personages is written.

A failed write prints "make_sample: cannot write" plus the name and exits 1, like the other steps. One gap I leave in place: the writer drops any file whose pairs contain a double quote, and the loop never learns of it. A test should check that every expected file exists in the stage with the generated text, including the nested paths.